Everyday words that the corpus frequency list never counts end up ranked after the corpus's words. Their UniDic costs can also be high enough to push them further down. The dictionary builder should accept an optional EDICT file, read as EUC-JP. Words that EDICT marks common should rank alongside the corpus's words, and the build result should report how many such spellings were found.

Today BuildSystemDictionary reads an optional frequency list and passes it to ReadUniDic. Each kept word takes its corpus count from that list, and a word the corpus never saw gets a count of 0. SetCostAdjustments then derives costAdjust from cost and count for every word without fixed slots. So a common word missing from the corpus sits after corpus words, and a large positive UniDic cost sinks it further. I load the common-word list only when options.commonWordsPath is non-empty, record everyday.Size() in result.commonWords, and pass it to ReadUniDic. ReadUniDic marks each word with a `common` flag, matching on surface and kana, and raises a zero count to 1.

In SetCostAdjustments, a common word's cost is clamped to at most 0 before the adjustment. A penalising cost then cannot undo the lift, while a word that is already cheap keeps its cost. I take this route rather than inventing a larger synthetic count, so real corpus counts still decide the order among words the corpus saw. Fixed-slot words are left untouched. When no path is given, the list is empty and nothing changes. Tests should check EDICT parsing: only (P)-marked entries count, readings become katakana, hiragana-only headwords are dropped, malformed lines are skipped, and the file is decoded as EUC-JP.